Several report functions carry their own workarounds for how pandas versions differ. These include key columns landing last when merging an empty frame, zero-filled empty reports, and NaN instead of None in pandas 3 text columns. The workarounds are scattered and duplicated. I want them kept in one shared place so each report behaves the same across pandas versions and future fixes land once.

In cap_limits_, after merging today's report with the month totals on gateway_id and crm_id, the function checks whether the result is empty. If it is, it builds a list of today's columns, appends available, and reindexes df to that list. That keeps the report's column order even though pandas puts the merge keys last in that case. The workaround is local. The cap report and the mid-numbers lookup each hold their own version-specific fix too: zero_filled_frame from settings/zero_filled.hpp, and a file-local missing_as_none.

I'm moving all three into a pandas_versions header so the quirks live together. Here the inline block becomes a call to pandas_versions::in_left_order(s, df, today, s.available). That helper has to keep the same behaviour: reindex only when the result is empty, and use left columns plus available. The second fill_missing call that follows depends on available existing. A test should merge against an empty today frame and check that the column order is today's columns followed by available. It should also check that a non-empty merge comes out unchanged.